Under the equal-divisions labeling policy, changing the preferred number of major ticks should not by itself mark the axis as needing a relabel. The existing ticks and labels should stay as they are until something else asks for a relabel. That relabel should then use the new count. Only the automatic policy should react to the change at once.

Right now `setPreferredNumberOfMajorTicks` returns early when the count is unchanged. Otherwise it stores the new count and calls `setNeedsRelabel` when `labelingPolicy_` is either `CPTAxisLabelingPolicyAutomatic` or `CPTAxisLabelingPolicyEqualDivisions`. For equal divisions that is more than is wanted. I will narrow the condition to the automatic policy only and rewrite the comment to say that equal divisions pick up the count at their next relabel, whatever triggers it. I will not stop equal divisions from reading the count altogether, because the relabel itself still has to honour it. The early return for an unchanged count stays as it is.

The table test needs its equal-divisions row to expect no effects at all, and the old name "follows a new preferred number" no longer fits. The scenario test should check several things in order. After setting 5 on a 0–12 range, `needsRelabel()` is false and the ticks are still 0, 6, 12. After an explicit `setNeedsRelabel` and `relabel`, the ticks become 0, 3, 6, 9, 12 with matching labels.